The fuzzer keeps its own private do-nothing window, a copy of nearly every method of the self-play harness's headless window. The only differences are that the fuzzer can set whether the timer box is checked and does not care about result windows. Two copies of the same stub will drift apart. We want one headless window that both the harness and the fuzzer can use.

Right now HeadlessWindow requires a result callback and calls it without checking. It also always answers false from timerBoxChecked. The fuzzer's QuietWindow is the same stub with a public timerBox field that play() sets randomly, and it ignores showResultWindow. So the fuzzer cannot use HeadlessWindow as it stands: it would have to pass a dummy callback and would lose the random timer-box choice.

I'll let the callback default to empty and only call it when it is set. I'll keep a timerBox_ flag, returned by timerBoxChecked, with a small checkTimerBox setter. I use a setter rather than a public field, because that matches the way timer1_ is kept private. Then the fuzzer includes the header, drops QuietWindow and calls checkTimerBox(pick(2) == 1).

The harness's behaviour stays the same. It still gets its callback, and timerBox_ starts false, as before. The class comment should describe any screenless use, not only self-play. A test should pin down three things: a window built with no callback does not throw when a result window is shown, timerBoxChecked follows checkTimerBox, and a window with a callback still reports each result.